When the tool talks to an HTTPS server whose certificate is signed by a private or in-house certificate authority, the request cannot succeed, because only the system's default authorities are trusted. Users need a way to supply extra authorities (a PEM file) so those servers can be reached.

In `exchange`, each curl easy handle gets its progress callback, then `CookieJar::shared().attach(handle)`, then the write callback and body target, and then `curl_easy_perform` runs. Nothing tells curl about certificate authorities, so it uses only its built-in or system defaults. A server signed by a private CA therefore probably fails verification. The options struct is getting an optional `caFile` for extra PEM authorities, so the connection code needs to honour it.

I follow the `CookieJar` pattern and keep the policy out of this file: a separate `CertificateAuthorities` component gets `apply(handle)`, called right next to the cookie attach and before perform. This file then only has to make one call per request. The new component still needs writing, and it has to be fed from the parsed option. The case I care about most is no `caFile`: `apply` should probably leave the handle alone, so default trust behaves as it does now. The word "further" in the option comment suggests the file should add to the defaults, not replace them, and I need to check how curl handles that. Tests should cover two things. With no CA file, requests behave as before. With a CA file, an exchange against a server signed by that CA verifies.